In the software-counter test fake, the member that records counters registered through AddSoftwareCounter is called `specs`. That reads like spec definitions, not the counters that were actually registered, and "spec" is overloaded across the codebase. Tests that inspect registrations should read clearly as checking what was created.

Right now the fake's AddSoftwareCounter takes a SoftwareCounterSpec parameter named `spec`. It appends it to a public vector `specs` and returns a pointer into `handles_` at `specs.size() - 1`. AddToSoftwareCounter turns a handle back into an index by subtracting the start of `handles_`. If that index is below `specs.size()`, it records `specs[index].type`; otherwise it records "?". The logic is fine. The only trouble is the name, which makes tests read as if they check specs rather than registrations.

I'll rename the vector to `created` and the parameter to `counter`, and leave the indexing, the "?" fallback and the `additions` shape exactly as they are. Since `specs` is public, the Linux driver init test, which reads `rig.activity().specs`, has to switch to `created`. Other users of the fake probably need the same update, so I'll grep for them. No new test is needed. The existing assertion that two counters are created, in User then System order, still pins the behaviour down.